The Ase reader bounds memory only by the cel images it decodes. A document made of many small pieces, such as tens of thousands of user data chunks, palette entries, layers, linked cels, tags, slice keys or empty frames, can make the reader hold many times its file size, and the documentBytes limit does nothing to stop it. Everything a read keeps should count against that one document budget, and an over-budget document should be refused before it grows. A document should also own the bytes it keeps, so that later changes to the caller's buffer cannot alter what it writes back.

Today `DecodeBudget` books only cel images. The cel size check uses `take`, and the refusal reads "Document too large: its cels decode to N bytes before a cel of M bytes". That is the only memory the budget sees. Each chunk object, each palette map node, each name string and each frame costs heap memory too. A user data chunk of a few bytes in the file turns into a shared chunk object with its control block and a slot in the frame's vectors. A file of a few megabytes can therefore grow into hundreds of megabytes with no limit hit. The reader is meant to cost about as much as its file, and the old tests only checked that for cels.

There is a second problem. `fromBytes(const vyx::Bytes&)` stores the caller's shared pointer in the read context, and compressed cel streams are views into it. The caller still holds that pointer. If it overwrites the vector, the document's stored streams change, and so does what `toBytes` writes. I want the document to own its file buffer outright. So I drop the shared-pointer overload. I accept a `vyx::ByteVector&&`, which is moved into a private shared pointer and read in place, and keep the span overload, which copies once. Both go through one private `read`. A `static_assert` on a `Readable` concept pins the overload set: const and rvalue vectors are accepted, `vyx::Bytes` is not. Every caller that passed `Bytes` now passes `*bytes`.

For the budget I book a footprint at the point where each thing is kept, using `context.keep` with sizes from a small footprint helper. That covers the shared object, the map node and the text of a name. Palette chunks book their entry count before filling the map, so a huge count is refused before it is allocated. Cel chunks book the chunk plus the holder of their image buffer. The layer views built after the frames are booked in `Ase::read`. I considered per-type count caps, but they would need one knob per chunk type and could still add up. One budget in bytes matches what users already set. The refusal message gains "and its frames and chunks keep N bytes" and names what was being kept.

Booking more shifts existing limits. With the defaults, the cel cap equals the document cap. A cel of 8192 × 8192 RGBA pixels therefore fills the document budget by itself, and the chunks beside it would push it over. That test needs a document budget of DEFAULT_BYTES + 4096. The six-cel test gets 64 KiB of slack, and its message becomes a regex because the kept bytes depend on object sizes. The builder test grows to a 40 × 40 document of 12 frames. That way the 12 flattened images clearly exceed what the read keeps, and the flatten error stays the one under test.

The counting allocator has to count honestly, or the footprint estimates cannot be judged against it. I make it count each block the way the C library's allocator holds it: the asked size plus a word, rounded up to 16 bytes, at least 32. The real allocation still carries the 16-byte head so delete can take it off the count.

The tests build raw documents byte by byte. Each hostile case is read with the default limits, and its live bytes at the end must exceed twice the file. A budget of 5/4 of that reads it. A budget of 3/4 refuses it with the new message, and the peak stays below that budget plus the file plus 256 KiB. A million user data chunks and a 2^20-entry palette must be refused under 64 MiB. The ownership test checks that a moved vector is not copied, that a span is copied, and that `toBytes` still returns the original after the caller's buffers are rewritten and freed.